Screens are often built long before they are first shown, and every sprite picture in them is decoded and uploaded as a texture at build time. That costs startup time and memory for pictures that may never be seen. Still PNG pictures should instead get their size when the screen is built and be read only when first drawn, so that layout and measurement behave exactly as before. A picture that cannot be read late should fail quietly, once. The scene-switch screen copy also builds and uploads a black full-screen picture only for the framebuffer to overwrite it. It should just get texture storage of the right size.

Right now `load(const KaImage&)` does everything in one pass. It deletes the old texture, zeroes the sizes, names itself after the picture, works out the power-of-two size, the border fractions and the scales inline, and then uploads. The only way to get a texture is to already hold decoded pixels. That is why `GameWarp::makeScreenCopy` creates a 5-format `KaImage` the size of the screen, fills it black, and passes it to `setTexture`, even though `copyFromFramebuffer` overwrites all of it before it is ever seen.

I'll pull the shape computation out into `resetShape` and the name acquisition out into `takeName`. Then `load`, a new `makeStorage` and deferred loading can share them. `takeName` asks the pool for a kept name of the same size and format, and refills that storage rather than allocating new storage. `makeStorage` calls `glTexImage2D` with null data only when the pool has nothing to give. Pooled storage still holds old texels, which is fine because the framebuffer copy fills it. I'd rather do this than keep a lighter black picture around, since any picture at all means CPU memory plus an upload.

For deferred pictures I only read the PNG header up front. Decoding early and just postponing the upload would still pay for the decode and the memory. `deferred(path)` returns null when the file is not a PNG or its header won't read, and the caller then loads it at once. At first bind or `ensureLoaded`, a picture that fails to read keeps its size, holds no storage, logs once and must not be drawn. `m_deferredFailed` records that, and `resetShape` clears both deferred fields. I also need to look at where sprites draw, so that hidden sprites never trigger the read.

On the GameWarp side, the screen copy texture should be made lazily when the switch starts. It is reused while the screen size still matches and replaced otherwise, and a zero-size screen or a missing GL name just skips the copy with a log. `releaseScreenCopy` then no longer has a picture to drop. A test should pin down that a deferred layout reports its size and ratio at once, that it is deferred and not created, and that no picture is decoded or cached. It should stay unread while hidden, and then draw byte-for-byte like a picture loaded at once.